The threshold alert settings (upper and lower USD thresholds, percent change, cooldown) can't be declared as typed preferences today. The preference coding understands only booleans and a few other types, not plain text or a number that may be absent. The settings form and the alert evaluation need to read and write these values consistently, and an unset cooldown must stay distinguishable from zero.

The preference coding header has specializations for types like bool. Each one decodes a stored QVariant into an optional, where nullopt means "not understood", and encodes a value back. There is a storedNumber helper, but it folds an absent key and non-numeric text into 0. That is wrong for the alert cooldown, where absence should mean "use the default of 30 minutes" and not "zero minutes". So I'll split out storedNumberIfAny, which returns nullopt in those cases, and have storedNumber just take that result with value_or(0). Behaviour for existing callers stays the same.

For std::optional<double>, decode always succeeds and wraps the inner optional, so an unreadable value reads as absent rather than as "not understood". Encoding nullopt gives an empty QVariant. For QString I accept only values that really are strings. Anything else is not understood, and since reading never writes, the stored value is left alone. The alert thresholds stay as text because the store applies its own rules to non-numeric input. Tests should cover numeric text, non-numeric text and an absent key for the optional number, plus a non-string value for QString.